On the municipal bill copy and its address page, long texts run into whatever sits beside them. A long owner name or address line overprints the bill number, the notes or the payment schedule. The property description can run into the payment instructions box, and the return address into the postage stamp box. The title, the payee lines and the office-hours lines can pass the office-hours column or the printable edge on narrower pages. Each such line should stop short of its neighbour or the page edge so that every field stays readable. Short texts should print exactly as they do now.

Today `PrintMunicipalBillCopy` draws everything in one pass. The mailing address goes at x 600 under the mail date. The bill number and notes are drawn after it, starting at Y `y0 + 1025`, and the payment schedule and instructions box follow from `y0 + 2530` at x 6000. `Desc1` is printed with a bare `print` at x 500. The payee lines print at 600 with no limit, and the office-hours lines print at `xh + 100` with no limit either. Nothing measures the room a line has, so a long string simply overprints its neighbour or runs off a narrow page. The address page has the same fault: its return-address lines and mailing address ignore the stamp box at 9250, which is drawn last.

The right-hand elements are not fixed rectangles. The notes box width depends on its text, the "no discount" line is conditional, and the schedule's row count varies. I could hardcode a limit such as x 6000 for the address, but that would cut lines that have free space beside them, and it would drift whenever the layout changes. Instead I'll draw the neighbours once onto a probe surface that only records where ink lands. Then each left-hand line asks how much room it has at its own height before it prints. For that, section C and sections E–F have to become functions that take any `Surface`. I'll call them on the probe before the address and again on the real surface in their usual order, so what is recorded matches what is drawn. `PrintScheduleAndInstructions` has to return `scheduleEnd`, because section G still needs it.

Pulling those sections out breaks some locals. `billNo` lived in section C, so section G reads `BillNo` from the bill directly. The `line` height used by section I came from the schedule code, so I'll recompute it as `s.textHeight()` where I need it. I'm adding an outer `edge` from `BillRightEdge`, which is the lesser of 11050 and `pageWidth + scaleLeft`. The `rightEdgeAt` lambda had its own local named `edge`, so I'll rename that one `limit` to avoid shadowing. `OfficeHoursColumn` must move above the payee loop, because the payee lines now stop at `xh` through `PrintInColumn`. `PrintMailingAddress` needs to take the recorded neighbours, and that change lands in the shared file.

The other limits are simpler. The title is fitted to `ColumnRoom(s, 500, 11050)` before it is centred. The office-hours lines `Line4`–`Line7` end at `edge`, except for office 290, where they must stop before the second column at `xh + 2600`. I'll name that test `secondColumn` and reuse it for the second-column loop. `PLine1`, `PLine2` and the second-column lines end at `edge`. On the address page, the stamp box goes into a lambda so that the same drawing feeds the probe and then prints.

Edge cases: the probe copies the real surface's font, orientation and position, and both helpers set their own fonts and Y from `y0`, so the probe run should not differ from the real one. The recorded text pieces drop leading and trailing blanks, so padded strings like the stamp box's "     Place" don't claim room they don't use. A piece limits a line only if it starts to the right of x and overlaps the line vertically by more than one unit. A piece that merely touches the line's top or bottom therefore doesn't shorten it. Drawing C and E–F twice must have no lasting effect on the real surface, and I'll check that nothing in them keeps state between calls.

Tests should show that an ordinary bill prints the same as before. They should also cover an owner name long enough to reach the bill number, which must be cut short of it. A long `Desc1` should stop before the instructions box, and an office-290 bill should keep its first-column lines short of `xh + 2600`. On a page narrower than 11050 units, the office-hours lines should end at the page edge. On the address page, a long district line should stop before the stamp box.